The reportage data module includes the session module's header and calls DM_Sessioni directly, even though the session module sits above it and opens the reportage window. The reportage should still load the current session's rows, but without depending on the session module at compile time.

Right now TDM_Reportage::LoadReportage reads DM_Sessioni->CurrentSessionId() through the global pointer and falls back to 0 when it is null. That requires including the sessions header, so the lower module depends on the one that opens it. Both modules also have destructors whose only job is to null their global pointer when it points to them. I want the reportage to find its master by name instead. In CreateComponents I'll call BindComponent with "DM_Sessioni" and keep the result in a QPointer<QObject>. At load time I'll call CurrentSessionId through QMetaObject::invokeMethod with a direct connection.

For that call to work, CurrentSessionId on TDM_Sessioni has to be Q_INVOKABLE. If the session module is missing or already destroyed, the QPointer is null and the id stays 0, which is the old fallback. Because of that, both destructors look removable. I still need to check that nothing else relies on the globals being cleared, and that BindComponent fires the callback when the module shows up late. A test should cover three cases. First, LoadReportage passes the session's id once DM_Sessioni exists. Second, it passes 0 when DM_Sessioni is absent. Third, it passes 0 after DM_Sessioni has been deleted.